Each SIMD path that includes the shared table-free SM4 key-schedule header repeats the same boilerplate to instantiate the XTS set-up kernels with its S-box layer. The paths should get their kernels from a single shared definition, naming only their S-box type, so they cannot drift apart.

The header holds the table-free SM4 key schedules on XMM registers. It expands both XTS keys side by side, one key per 32-bit lane, and encrypts the tweak under the second key one round behind. Today each path file includes it after its target pragma and instantiates it with its S-box layer, a type whose operator()(__m128i) substitutes every byte. That leaves the instantiation and the wrapper functions around it copied into every path, which is probably where divergence creeps in. I'm adding a macro, HALDEN_SM4_DEFINE_PATH, that a path invokes with its XMM S-box type to define all its kernels in one go.

A macro rather than more templates fits the constraints in the header comment. Everything has internal linkage, and the file must include no standard header, because anything included would be compiled for the path's target. The macro expands after the pragma, inside the path's own translation unit, so the generated code picks up that target. The header comment must describe the macro, and each path file has to switch to it. Tests should confirm every path still produces the same round keys and encrypted tweak.